Failed saves and deletes currently report their errors through a shared failure-messages module under the `chain` namespace. That module owns the error dialog title, which is a user-visible string. The title should live with the app's other UI texts, and each window should get its failure reporting from a header that fits its purpose. This keeps text ownership consistent and dependencies narrow.

In `Form4::Command6_Click`, the keyword editor either deletes the keyword file after a confirmation question or saves the edited rows. On failure it calls `chain::tellDeleteFailure` or `chain::tellWriteFailure` from FailureMessages.h, passing the dialogs, the path and the reason. The tests check that the dialog title equals `chain::ErrorTitle`. So a user-facing string sits outside the `text` namespace, where every other caption lives.

I am moving the title into Texts.h as `text::ErrorTitle` with the value "エラー", and dropping FailureMessages.h from its users. Form4 will include SaveWithMessage.h and call the unqualified `tellDeleteFailure` and `tellWriteFailure`. The settings code will include WriteFailure.h instead. I still need to confirm that those helpers resolve from Form4's namespace. The call sites keep the same arguments and the same early return, so the behaviour does not change. The tests switch to comparing against `text::ErrorTitle`. They should still check that the message contains the failing path, such as the missing folder joined with `KeywordFileName`, that the window stays open, and that no keywords are stored.